The default design files written by make_defaults are not what the program itself would save. Some derived values are stored in them: the wheel cover's heights, pegbox point 0 on the front block, and the snapped bridge ends. Today these come straight from the generator's hand-built records and not from the program's own computation. As a result, opening the shipped default design and saving it again changes bytes. The generated defaults should be exactly what the program computes when it opens them, so that opening and re-saving the default design leaves every byte unchanged.

Right now main builds the keyboard, bridges, config and instrument records. It writes each one with `ecrit` and its validator, then returns 0 if all writes succeeded and 1 otherwise. Nothing checks that the program agrees with those files. Elsewhere the program now brings the derived design up to date on every load and redraw (`calculeConception`) and fixes precision before a save (`prepareEnregistrement`). Because of that, a file whose stored derived values differ from the computed ones opens with different values and saves differently. The defaults are the one file set we control completely, so they should already hold the computed values.

I could try to reproduce the derivation inside the generator. That would duplicate geometry code and drift away from it. Instead, after writing I open the files the way the program does and save them back. First I call `installeVuesEtCalculs`, then set `D.CheminInitial` to the output directory and call `ChargeConfig` on DEFAUT.3d and `chargeConception("Defaut.zlm")`. That chain probably covers "OK" on the wheel and the derived design, but I need to check what `chargeConception` runs. Then `prepareEnregistrement`, and `EnregClavier`/`EnregChevalets` over the paths the load set. One catch: loading leaves `D.CheminClavier` and `D.CheminChevalets` as full paths, and the instrument file stores those links. So I remember `D.CheminVielle`, save the keyboard and bridges first, reset the two links to the bare names "Defaut.cla" and "Defaut.che" as originally written, and only then call `EnregVielle`. A load failure or a save failure each prints its own message to stderr and returns 1.

New includes: app/chargement.h, geometry/derived_design.h and state/design_state.h, with the design_files include kept in sorted order. The header comment should explain the open-and-resave step. A test should pin down that opening the generated default design through the program's load chain and saving it yields byte-identical files. The design sweep's reopen-and-compare check already does that kind of comparison and could cover it.